The MySQL check triggers that are generated for each table are slower than they need to be on bulk migrations. For every inserted or updated row, the trigger runs one IF statement per checked column, even though almost every row passes. I want good rows to cost a single test per row, while the same error messages stay for bad rows.

MySqlCheckTriggerText builds a CREATE TRIGGER ... FOR EACH ROW BEGIN body and appends one "IF condition THEN SIGNAL ... END IF;" per ValueCheckRule. The server runs those statements one after another for every row. A table with several checks therefore pays several statements per row, even though nearly every row is valid. I could merge everything into one IF, but that would lose the per-column message. Instead I keep the individual IFs as they are and collect the conditions, joined with OR, into a guard. The body becomes "IF anyRefused THEN <individual IFs> END IF;". A good row then costs one statement, and a bad row still reaches the specific SIGNAL.

With a single check the guard would only repeat the one condition, so in that case I emit the plain form. A multi-part condition such as the two Flags bounds ends up inside the OR chain unparenthesized. That is still correct, because it is itself a chain of ORs. The trigger text test for LocationInfo needs to expect the guard "NEW.Id < 1 OR CHAR_LENGTH(NEW.Name) > 50 OR NEW.Flags < 0 OR NEW.Flags > 2147483647" and the extra closing END IF.